Two problems with our dialogs. When a message box shows a long path, Ctrl+C or selecting and copying the text gives back the path polluted with invisible break characters, so it cannot be pasted into a shell or file manager. The picture dialog also misbehaves on Enter: in the "Look in" field it can change folder and at once pick a same-named bitmap there, and Open becomes available for any typed text. Enter and Open should only pick a bitmap that really is in the shown folder. Copied messages should read exactly as written.

MessageBoxText keeps a long path from widening the box past the screen by inserting a zero-width space after separators or after a long run without blanks. That character is invisible, so what the user sees is right, but the same string sits in the QMessageBox label. Ctrl+C on the box, and copying a mouse selection from the label where the style allows it, hand back the message with those characters in it. A pasted path then no longer matches the file. I want the copied text to be the message with only the line-break normalization applied. So I'll pull that normalization out as MessageCopyText, which turns a CR LF pair or a lone CR into a newline, and have MessageBoxText insert breaks on top of it. I'll also give the break character a name, kMessageBreakPoint, so the copy path can drop it. How the box's own copy and the label's selection copy get the clean text still needs a look in ShowMessage.

The existing test only checks width. I'll extend it to press Ctrl+C on the box and require that one line of the clipboard is exactly the message, because the box's copy adds its own framing lines. Where the label is selectable, I'll select all of it, copy, and require an exact match. The selection check is conditional because not every platform style makes that label selectable.

The picture dialog currently connects returnPressed on m_lookIn and m_fileName. But a QLineEdit in a visible dialog also passes Enter on to the dialog, which presses its default button, Open, and that runs OpenOrPick on the file-name text. So after selecting Gem.bmp in RESOURCES, typing the Old path into "Look in" and pressing Enter switches folders and then picks Old/gem.BMP, because the name field still holds "Gem.bmp" and matching ignores case. Open is also enabled for any non-blank name.

Blocking the default button with setAutoDefault tweaks on the button box looks tempting, but QDialogButtonBox manages those and the Open button still has to work when clicked. An event filter on the two line edits and the list is more direct: it catches Return and Enter, does the field's own action (show the folder, or open or pick the name, or open or pick the current entry), and swallows the key so the dialog never sees it. That replaces the two returnPressed connections. ShowFolder will also clear the selection, the name and the preview, so nothing from the previous folder survives a folder change. Open's enabled state will come from a new NamedBitmap helper, which looks the name up case-insensitively among the bitmaps of the shown folder. Open then stays disabled for "axe", for "../Gem.bmp", for a full path, for "..", for a folder name and for a non-bitmap. OpenOrPick must likewise pick only a bitmap of the shown folder, while still treating ".." and folder names as folders to open.

For the tests, the line edits, list and Open button get object names so the test can find them reliably instead of relying on child order. The dialog must be shown, because default-button handling only happens for a visible dialog.

The test then pins these behaviors down. Enter in "Look in" changes folder without accepting and leaves an empty name, no selection, no preview and Open disabled. "axe.bmp" enables Open, while the other names do not. Enter on ".." goes up and clears the name. Enter on Notes.txt does not accept. Enter on a folder entry still opens it. Finally, Enter on "axe.bmp" picks exactly Old/AXE.BMP, under its stored name.